Two things go wrong in the object editor. Pressing F2 on a cell of the points grid hides the pencil marker on the map while the cell is being typed into. After an object is renamed, the objects list keeps showing its old title. A third problem: when a whole layer is freed, the panel is brought up to date once for every object, when once is enough. I'd like these fixed. I'd also like the repeated code for filling a coordinate field and its input mask, and for the invert and rotate chain commands, shared rather than copied.

Today the event filter in TObjectEditor turns the pencil layer on when its watched widget gains focus. On FocusOut it turns the layer off, unless the point editor form is open and visible. Pressing F2 in GridPontos creates a QLineEdit cell editor inside the grid and moves focus to it. The grid therefore gets FocusOut and the pencil disappears, although the user is still working on the same point. The cell editor is part of the grid, so that focus change should not count as leaving.

The fix belongs in the FocusOut branch. By the time Qt delivers FocusOut, QApplication::focusWidget() probably already returns the widget gaining focus. If the watched widget is an ancestor of it, focus has moved into a cell, and I skip ShowLapisLayer(false). I prefer this to installing the filter on the cell editor as well, because the editor is created on demand. It also beats tracking m_cellEdit, which may not yet be set when the event arrives. A null focus widget, as when the window itself loses focus, keeps the old behaviour. The point-editor exception stays as it is.

In the test, the tab holding the editor must be current and the window active before the key click. Otherwise no real focus events are delivered and the check proves nothing. After F2 opens the cell, the test should assert that the LayLapis layer is still visible. The existing checks on the cell text and the mask then run as before.

ObjectFreed drops matching undo steps and then queues a lambda that brings the panel up to date. Freeing a layer calls it once per object, so the same follow-up would be queued many times. I'll add a member flag and set it with std::exchange. The first call queues the lambda and later calls return early. Pruning m_undo still runs on every call, before that early return, so no undo step survives its object. The lambda clears the flag first, so a free that happens while or after it runs schedules a fresh follow-up instead of being lost. The flag needs declaring in the header, and `<utility>` is needed for std::exchange.

EdNomeObjChange writes the title, redraws the object and marks the layer modified. It never touches GridObjetos, which probably lists titles and so shows the old name until something else repaints it. Calling its Repaint() after the change is the smallest fix.

The remaining work is sharing code. The lambda that applies CoordEditMask and then sets the text is copied in this editor, in the point editor form and in the chart tool. It becomes one function beside ApplyEditMask, and the EditMask source then needs the Formatting header. InverterOrdem1Click and Girarshift1Click differ only in their three message strings and the index mapping. A helper that finds the current chain, shows the count-based message when there are fewer than 2 points, and otherwise calls RebuildChain keeps both commands to one call each. The message texts and the mappings n - 1 - i and (i + 1) % n stay exactly as they are now.